The preloaded counting library only switches on when the process is named exactly "besedka". Our test tools, all named "besedka-…", run uncounted, so we cannot measure their file activity. They should be counted too, while a shell or other wrapper around them still should not.

Today the constructor `setUp` sets `active` with a `std::strcmp` of `program_invocation_short_name` against "besedka", and returns early for anything else. That exact match is deliberate: it keeps a shell that launches the program out of the counts. But it also excludes the helper tools we build for tests. Those are probably what we need to check that repeated content checks under a held Base lock no longer read the file again.

I'll wrap the name in a `std::string_view` and accept either an exact "besedka" or a name that `starts_with` "besedka-". This needs C++20 and the `<string_view>` include. Keeping the hyphen in the prefix matters, so a name such as "besedkafoo" stays excluded, as do shells and other wrappers. I'll also reword the comment on `active` to say that test tools count too.

A test should pin down three things. A "besedka-…" tool run with the library preloaded produces counts. Plain "besedka" still does. A wrapping shell adds nothing to them.